When the meter is switched off and the panel's poll has already found it silent, clicking the meter-time label in the clock window still makes the window wait on the meter. Instead, it should show the "meter does not answer" message at once, close the window and leave the poll running. Users should not sit through a long wait for a meter that is known to be off.

Today the clock window's LblMeterTime_Click and Timer1_Timer ask the meter for its time and wait for an answer. The existing test for a meter that never answers ends with a message and the poll still running, but only after the full wait. The link now keeps a meterSilent flag in the shared state, set by the poll once it hears nothing. The clock window should check that flag before it asks. If the meter is known silent, it shows meterSilentMessage(), unloads itself and keeps the poll enabled.

I rely on the poll's flag rather than a shorter timeout inside the clock window. That keeps one source of truth, the same one the logger download and the toolbar commands use, so every command behaves alike. The test sets the flag directly and makes the meter silent. It then checks that the first timer tick takes no more than 0.05 s of meter time, that exactly one message appears, that the window unloads, and that the poll stays enabled.